Replaying a recording is slow. Every record goes to the track and acceleration logs as its own write, even though a replay can simply be run again if something goes wrong. Replay should write its logs in larger chunks so it runs faster. Live flights must keep writing each record as it arrives.

In the replay main, the flight logs are already opened with per-record syncing turned off, on the grounds that a replay can be repeated. Even so, LogFile::Write still issues one WriteAll per record, so a long recording costs a system call per line on each of g_fileTrack and g_fileAccel. I want LogFile itself to gather records and write them in 64 KiB batches. Only the replay turns this on, right after OpenFlightLogs succeeds, so flights are never batched. The trade-off is that a failed batch is dropped whole and counted in m_nDropped.

Close is the final flush. I also flush both files explicitly right after AcquisitionThreadProc returns, next to the stdout flush and before the read-error early return, so a failing replay still leaves complete logs. Tests should check that batched output matches unbatched output byte for byte, including a tail shorter than 64 KiB. They should also check that the written and dropped counts come out right.